The progress window (きろく) and its printed report are hard to read. On the 30-day chart each bar carries only a bare day number. The report prints that fixed 30-day chart instead of the days of the period it reports on, its chart texts can come out cut, and hardest words drop off the page. Group names on the levels chart get cut, and groups with the same title or no title collide. After the first look, the word record never follows the child's latest answer. Finding a word means scrolling a long list. Ctrl+W and Quit do nothing here.

Today the 30-day chart and the weekly chart both go through a local lambda in showActivity. It builds a QBarCategoryAxis with one label per bar. For days the label is the format "d", so the parent sees a row of numbers with no month and has to guess where the weeks fall. I want the day chart on a QCategoryAxis with its labels placed on the bar positions, ranging from -0.5 to size - 0.5. A short run of ten days or fewer labels every day as M/d. A longer run labels only its Mondays, so the labels stay large and spaced whatever the width. To share the bar drawing I turn the lambda into a free drawCounts and make addBars take an axis rather than a category list. A small namedBars keeps the weekly chart and the levels chart on category axes.

The report's problem is deeper. paintReport renders perDay_, which always shows the last 30 days, even when the period is this week or this month. So Period needs its own perDay, with every day included and empty days at zero. That means an extra member, the catch branch's aggregate initialiser in showPeriod gains a {}, and the progress reader counts per day over a bounded range. I draw that into a throwaway QChartView with a new title. Because the chart is brand new, its layout and polish have not run when I grab it, and texts come out clipped. Flushing the scene's posted MetaCall events and activating the chart layout after resizing should settle it. I also narrow the drawn width from 900 to 740 so the texts stay large against the page, and give the two charts bands of a quarter and three tenths of the area.

The hardest list in the report currently breaks out of the loop once a row would pass the bottom, so words silently vanish. I'll make the row height the smaller of area.height() / DeckProgress::HardestCount and the larger of two font heights and a twenty-eighth of the page. That way every hardest word fits, shrinking only when it must.

On the levels chart the category is the raw place.title. Long names get cut. Two groups sharing a title, or having none, would probably collide on one category. Since the axis renders labels as rich text, I HTML-escape the title and turn spaces into <br>. Empty or repeated labels get the group number in full-width brackets.

The word record's key is currentData whenever the combo already has items. In practice, after the first refresh it never moves to the word answered last. I'll add a wordChosen_ flag, set on QComboBox::activated and when a hardest-list item is activated. Until the parent picks a word, the record follows lastGraded. activated rather than currentIndexChanged matters here, because refresh itself changes the index while rebuilding. The combo also becomes editable with NoInsert and a contains-matching popup completer, so typing part of a word finds it. A QAction with QKeySequence::Close closes the window. The maker window will attach Quit to the progress window it creates. In the word chart each point takes its level's colour, clamped to 0–5, on a neutral grey line, to match the levels chart.

Tests should pin down that Period::perDay counts per day within the range and keeps zero days (for example 1, 0, 1, 3 over four days). They should also check that the word choice tracks the last-graded word across refreshes until activated is emitted, and then stays on the chosen word. The existing PDF test should still pass with the new chart in the report.